The scroll views are awkward with a keyboard and mouse wheel. Page Up, Page Down, Home and End do nothing, even on a screen whose main list fills the window. A wheel turned over a view that cannot scroll, such as a one-picture banner inside a scrolling home screen, is swallowed instead of scrolling the page around it. A mouse wheel at the top of a list cannot pull down to refresh. A long wheel jump can skip past the offsets that load older rows. A view's own background colour does not show under its content. All of these should behave the way a desktop list would.

Today `ScrollView::viewportEvent` handles only wheel events. When `m_scrollEnabled` is false or a drag is in progress it returns true, which consumes the wheel. Otherwise it computes a distance, clamps the new offset between `minimumContentOffset` and `maximumContentOffset`, and applies it with a single `applyOffset`. There is no key handling at all, because `setUp` gives the view `Qt::NoFocus`. Paint events go straight to `QAbstractScrollArea`, so the colour that `Layer` keeps for the view is never drawn.

For the wheel there are three separate problems. First, returning true from a disabled or non-scrolling view is what traps the wheel in a nested banner. The fix is to ignore the event and return false whenever the view is disabled or `scrollsVertically()` and `scrollsHorizontally()` are both false. Qt then delivers the event to the parent scroll view. The dragging case still consumes it. Second, one `applyOffset` jump means scroll callbacks see only the end point. A delegate that loads a page of older rows near the top can miss the trigger. So I split the move into steps of at most `kWheelPointsPerLine` and apply them in turn. A callback may reposition the content or destroy the view, so after each step I check a `QPointer` and compare `m_scrollGeneration` with its value before the loop, and stop if either has changed. Third, a running `m_scrollAnimation` would fight the wheel, so the wheel cancels it first.

Pull-to-refresh currently works only through dragging. When the wheel is a discrete mouse wheel (`Qt::NoScrollPhase`), pulls down, and the offset is already at or above `lo.y()`, I reuse the drag machinery. That means `beginDragging`, a `dragTo` no more than two lines above the top, then `endDragging`, so the existing release logic decides whether to refresh. I limit this to the no-phase case because trackpad gestures have phases and an overscroll behaviour of their own, and I don't want a trackpad flick at the top to fire a refresh.

For keys, one `scrollByKey` method serves two callers. The first is a `keyPressEvent` override, for when a scroll view has focus; subclasses such as `TableView` are probably about to take tab focus. The second is a handler registered with the new `KeyCommands` filter at the `Lists` rank, for when no list has focus. A page is the viewport height minus two lines, with a floor of one line, so some context stays on screen. Home and End go to the bounds. The upper bound is `qMax(lo.y(), hi.y())` so that short content cannot invert the clamp. The window-level handler skips text fields, because they own those keys. It also skips a focused `ScrollView`, because that view will already get the key itself. The handler finds its target by walking up from the widget at the window's centre, which picks the screen's main list rather than a sidebar. It accepts only a view that is enabled and has real vertical range. Any modifier other than the keypad one leaves the key alone. The handler is registered once through a static flag in `setUp`, so it exists as soon as any scroll view does.

The paint case fills the event rect on the viewport with `Layer::backgroundColor(this)` when its alpha is above zero, and then lets the base class paint. The header needs `scrollByKey` and the `keyPressEvent` override declared, and `m_scrollAnimation` probably needs a look to confirm its type.

Tests should cover several things. A wheel over a non-scrolling view nested in a scrolling one should move the outer view. A wheel jump should produce a sequence of intermediate `didScroll` offsets, and the loop should stop once a callback moves the content. A mouse wheel at the top should trigger a refresh, and a trackpad at the top should not. Page Down should move by the viewport height minus two lines. End on short content should stay at the minimum. Page keys typed into a line edit should not scroll anything.